The edge configuration mode of the tray program calls the Windows APIs directly: the registry, private-profile files, environment variables, its own module path, error texts, ShellExecute with the elevated verb, and Sleep. As long as it does, its steps cannot be unit-tested against the fake desktop, and the Linux build has nothing to run. These platform calls should go through the desktop abstraction like the rest of the tray's Windows work. That way every path through the edge mode, with its boxes, pauses and launch, can be tested, and other platforms can give their own answers.

The Windows desktop class already covers the tray's icon, hidden window, menus, boxes and dialogs. It knows nothing about the registry, INI files, the environment or launching an elevated process. The edge mode needs all of these. The interface now declares ten pure virtuals for them, so this implementation has to provide each one. I am keeping every override a thin wrapper, and the contracts written in the header decide how each result is interpreted. The job is to put Win32 results into those terms and to do no more than that.

machine_registry_string opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It passes size - 1 as the byte count, because RegQueryValueExA does not promise a terminator and I add the '\0' at the returned byte count myself. A zero size is treated as NoKey, so size - 1 cannot wrap. A failed open is NoKey. Any failure to query is NoValue, and that includes ERROR_MORE_DATA, which matches the header's statement that a value too large to fit counts as NoValue. The key is closed before the status is checked, so no path leaks the handle.

The profile read maps directly onto GetPrivateProfileStringA with an empty default. That fits the contract of an empty value when the file, section or key is missing, and the call returns the length. The write uses the wide API, so I need a small helper, wide, that reinterprets RTS_WCHAR* as LPCWSTR. I call SetLastError(ERROR_SUCCESS) before the call so that a failure reports a real code, and a success returns 0. GetEnvironmentVariableA needs careful reading. It returns 0 together with ERROR_ENVVAR_NOT_FOUND when the variable is missing. It returns a length below size on success. When the buffer is too small it returns the size required, which includes the terminator. In that last case I blank the buffer, because the header says TooLong leaves it empty, and I only write to it when size > 0. For ExpandEnvironmentStringsA the count includes the terminator, so the test is needed <= size, and a return of 0 means it failed.

GetModuleFileNameA is the tricky one. When it truncates, it returns size and may or may not set ERROR_INSUFFICIENT_BUFFER, depending on the Windows version. So I count success as length != 0 && length < size and pass back whatever GetLastError says, after clearing it first. That is why a truncated path counts as a failure whatever error comes with it. is_wow64_process returns false when the query itself fails, which keeps "cannot tell" apart from "not emulated". error_text clears the buffer before calling FormatMessageA, so an error the system has no message for gives empty text. shell_execute returns the HINSTANCE as an integer, so the caller can compare it with 32, and it reports GetLastError alongside it. sleep forwards to Sleep.

The edge mode code also has to move onto these calls, and the Linux desktop has to implement them. According to its notes, it has no registry, handles INI files line by line, uses errno codes, and refuses the launch with ENOSYS. The fake desktop in the tests needs the same overrides, plus configurable answers: registry result, profile map, environment, wow64, module and write errors, and launch answer. The file's header comment should now list the registry, private profiles, environment, module path and the elevated launch.

The tests should pin down each route through the edge mode against the fake. That covers a missing service entry, a missing value, the working directory taken from the gateway's configuration, the stop and start requests with their pauses, the launch with its answer above or below 32, and the failure box for the maintenance write with its error text. Real registry access, real files and elevation stay with the Wine run.